Making a book as one single volume is slow on large texts. All the work of deflating the volume's text happens on one thread, and it waits until the chapter headings have been found, while every other core sits idle. Numbered volumes already spread their work across threads, so the single-volume case is the odd one out. The single volume should use all the cores the thread option allows, and heading detection should not hold up compression. The jar must still inflate to the same text, and the make must still succeed when no thread can be started.

Today `MakeInWorkDirectory` tidies the text and then calls `FindHeadings(text)`. Only after that does it set up the options and rules. When both `rules.characters` and `rules.max_jar_bytes` are zero, it calls `BuildVolume` with an empty `VolumeSelector`, and that call deflates the volume's text as part of assembling the jar. The deflation of one large stream is the costly step, and it runs on a single deflater while `volume_options.threads` goes unused. It also cannot begin until heading detection is done, even though the deflated text does not depend on the headings. Only the chapter list does.

My plan is to compute the part text's bytes early, then start a thread that deflates them with `DeflateInPieces` at `book.level`, using `volume_options.threads` pieces. Meanwhile this thread runs `FindHeadings`. Once both finish, I pass the deflated stream into a single-volume builder so it does not deflate the text again. That builder is probably a thin wrapper over `AssembleVolume`, which already accepts a pre-deflated `part_text`. The trailing 0 I pass to it is probably the "no jar limit" value. I still need to check that against the new `VolumeJar` and `WriteVolume` split. I considered the other path the code suggests, which is to keep deflating inside `BuildVolume` and simply hand it more threads. That would keep compression waiting on heading detection, so I lose the overlap. Splitting into pieces costs a little ratio, but `kMinPieceBytes` keeps every piece at least that size, so small texts are still deflated whole.

There are several edge cases. Starting a thread can throw `std::system_error`, and in that case I run the deflate inline so the make still works. `FindHeadings` or anything after it could throw, for example on allocation, while the worker still holds references to `part_text_bytes`. A small `JoinOnExit` guard joins the thread however the scope ends. I also join explicitly before reading the result. After the join I swap `part_text_bytes` with an empty string, which frees a full copy of the text while the jar is being assembled. If deflation failed, usually because no compressor could be made, I return `FailVolumes` with that status before building anything.

The numbered-volume path does not change here. It still computes `cuts` the same way and goes through `BuildVolumes`. I still need to see that path reads `book.headings` only after it has been set, which it does, since I move `FindHeadings` ahead of both branches. I also need to check that the single builder gives the same jar as before apart from how the stream is split into pieces.

Tests should check that a single volume made with one thread and with several threads inflates to the same part text. They should also check that the output bytes stay the same for a fixed thread count, and that texts below `kMinPieceBytes` come out the same as a whole deflate. A failing compressor should surface as a volume failure. If the tests can simulate a failure to start a thread, the fallback should still produce a jar.